The ordinal-suffix logic ("1st", "2nd", "11th", "21st"…) is written out twice: once in the report analysis code and again inside the page renderer's sampling description. The two copies can drift apart. There should be one shared implementation that both places use, with unchanged output.

Right now `ordinal` in this file is a file-local helper near `percent` and `input_dt`. It takes k mod 100 to keep 11th–13th as "th" and otherwise picks "st", "nd" or "rd" from k mod 10. The renderer has its own function, also called `ordinal`, that repeats the same suffix logic. That one returns "every sample" for k == 1 and wraps everything else as "every Nth sample". Having the same name do two different jobs invites confusion, and the duplicated suffix rules can diverge.

I'll turn this file's `ordinal` into a function in `wavefft::report` with external linkage. It goes after `analyse`, inside the namespace, and gets a declaration with example outputs in the header. The renderer's version becomes `every_kth`, which keeps its k == 1 special case and calls the shared `ordinal` for everything else. I considered leaving it file-local here, but that would keep the duplicate. Its call site in `render_page` also has to switch to `every_kth`. A test should pin down 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 111th and 112th. It should also check that `every_kth(1)` still yields "every sample".